When the main window closes while the background outbox flush is running, the program waits for every queued message to be attempted before it exits. With a long queue or a slow server, closing can hang for a long time. Closing should instead return once the message currently being sent finishes.

Right now `flushOutbox` walks every entry of the outbox in a single call. `OutboxScheduler`'s destructor simply waits on its worker thread. The comment there assumes one attempt at most, but a flush covers the whole queue, so shutdown waits on all of it. I'll give `flushOutbox` an optional pointer to an atomic stop flag, defaulting to null so existing callers such as the command line and tests keep their behaviour. The loop checks the flag before each entry, so the message already under way still completes its send and entry rewrite, and a stop never leaves a half-written entry. The scheduler gets a `std::atomic<bool>` member. Its destructor sets it before `wait()`, and the worker lambda passes its address in. Interrupting the socket mid-send is more invasive than needed, since delivery time-outs already bound a single message.

The header needs `<atomic>`; this probably still needs a look. The folder lock must be released on an early break, and since the lock object is scoped that should hold. A test should check that a flush with the flag already set sends nothing and reports everything left. It should also check that setting the flag mid-run stops after the current message.